Three test helper headers each define their own TempFolder that makes and later removes a scratch folder. They do not agree on the path type, the naming pattern or the failure handling, and one of them also changes into the folder. The test suites should share one definition, so that temporary-folder behaviour is consistent and is maintained in one place.

This header declares testsupport::TempFolder with a std::filesystem::path member. Its matching source file builds it with mkdtemp on a "roliquo-test-XXXXXX" pattern, throws runtime_error on failure, and calls remove_all in the destructor. A second helper header keeps a std::string path, with a file(name) helper and a "roliquo-levels" pattern. A third makes a "roliquo-files" folder, reports failure with ADD_FAILURE, and makes the folder the working directory through WorkingDirectory. These are near-copies that have drifted apart.

I'll move the class into a shared support/temp_folder.h under testsupport. That header also provides a TempWorkingFolder for the suite that changes directory. Here I only drop the class and include the new header. Every caller of this header still uses testsupport::TempFolder, so this one needs no alias. The string-based suite needs a using-declaration, and its calls to file() and any string uses of path() still need checking against the shared type. Tests should check that the folder is empty, that it is gone after destruction, and that the working directory is restored.